The Import command test suite quietly skips itself whenever Import is not registered to its handler, so a broken registration never shows up as a failure. Import should be wired for real and the tests should demand it. A failed import, whether the file cannot be opened or the database is read-only, must fail the command line and show a clear message. Otherwise a script or button carries on as if the records exist.

Right now the fixture's SetUp looks up "Import". If the row is missing or its Handler is not handlers::Import, it calls GTEST_SKIP, so every Import test can pass vacuously. Import is being wired properly now, so the skip should become hard assertions: the row must exist and its handler must be handlers::Import. A regression in the command table then fails loudly and is not hidden. ReadOnlyDatabaseRefuses already checks that the line does not return 1, but it says nothing about what the user sees. That leaves room for a silent refusal.

The wider direction, also visible in export, record commands and file-set deletion, is that a command which does not do everything asked of it fails its line and says why. For Import I want two pins. The first is that the read-only refusal shows exactly "'<path>' is read-only: its records cannot be created, changed or deleted." as its last message. The second is that importing a missing file fails the line and ends with "Cannot open '<path>'.". I assert on Shown().back() rather than the count, because other messages may come before the final one. Whether the handler itself already propagates these failures still needs a look when I wire it.